When the program exits, keepers held by application-level static objects unregister themselves from their static destructors. Those destructors can run after the registry of keepers has already been destroyed, so shutdown touches a dead vector. Unregistering at exit should always work, whatever the destruction order.

Today Keepers() returns a function-local static vector of StopKeeper pointers. Only the user-interface thread touches it, but its lifetime ends during static destruction. The order of destruction across translation units is not something I control. A StopKeeper owned by an application object is unregistered by that object's destructor, and that destructor may run after this file's statics have been torn down. Erasing from a destroyed vector is undefined behaviour at shutdown. I could try to force an order, for example by making the keepers register a dependency or by clearing the list explicitly before exit. But the simplest fix that removes the order problem entirely is to allocate the vector with new and never delete it.

The leak is one small vector at process exit, and I will note in the comment why it is never destroyed. Function-local static initialisation stays thread-safe and lazy, so first use from any constructor still works. Nothing else in the file needs changing, because callers keep getting a reference. A test would create a static object holding a keeper in another translation unit and check that the process exits cleanly, ideally under a sanitizer.